Starting the camera engine on a Vulkan device is slow. On a cold start the GLSL-to-SPIR-V compile costs most of the time. On every start, warm ones included, the driver takes longer than it should to build pipelines from unoptimised SPIR-V.

Kernel modules should be optimised once and the result kept, so the driver builds pipelines faster on every later start. A kept module must never be reused after the shader compiler or its settings change.

Right now compileComputeShader always sets shaderc_optimization_level_zero. The comment beside it says the driver optimises anyway, so running the SPIR-V optimiser would only cost compile time. That holds for a single cold compile. But the compiled modules now sit on disk, in files keyed by a hash of the source text and the define. That means optimisation is paid once and then reused. Meanwhile the driver keeps rebuilding pipelines from the unoptimised module on every start, and that work gets cheaper when the module is optimised.

So I'm adding an `optimise` parameter and choosing shaderc_optimization_level_performance when it is true. The caller turns it on only for single-kernel compiles, which are the ones with a non-empty define. The whole-text compile only checks that the source compiles, so optimising it would be wasted work. The cache key has to change too: a shaderc or SPIRV-Tools upgrade, or the optimise choice itself, can produce different SPIR-V from the same text. I'm adding compilerIdentity(), which builds a string from the glslang version macros, spvSoftwareVersionDetailsString(), and the Vulkan 1.1 target. The caller hashes this string into the key, with an ", optimised" suffix when it optimises. Old files then just miss and get compiled again.

The identity is a function-local static string, so building it from the compile threads is fine. A test should check three things. First, turning on optimisation still gives a module that creates a valid pipeline. Second, optimised and unoptimised compiles of the same text land in different cache files. Third, a changed identity string means a cache miss.